The string and record tests have grown rows that repeat what neighbouring rows already pin down, which makes the tables slower to read and harder to maintain. I want each table trimmed to rows that each show a distinct behaviour: empty input, empty items at the end and in the middle, separator bytes, key-list matching, last-one-wins and past-the-end lookups. The dedicated table for ZvExtractFromSplit should go, so the tests no longer fix that helper's exact contract. All remaining tests must still pass unchanged.

The split table checks that ZvStrSplit counts every item, empty ones included, and that joining puts them back. The "leading" and "none" rows add little. "inner" already puts an empty item between two separators, "trailing" puts one at the end, and "its low bits" and "zero" already cover text whose separator never matches and which comes back as one item. The same is true in the ExtractData table. The "USER" lookup has the same form as the "RECORD_ID" lookup. The first "K~A~B|a" row, which finds "A", is close to the "A" in "K~A~A|first|second". I keep "K~A~B|a" with key "B" because it is the only row that names a key past the last item. I keep "~|v" because it is the only row where an empty name matches an empty key entry, and I realign its trailing comment with the row below.

The ExtractFromSplit test calls ZvExtractFromSplit directly, with index rows through UINT32_MAX. I drop it rather than trim it because the aim is to stop pinning that helper's exact contract in its own table. Its main behaviour, an item by index or null past the end, probably stays covered through the ExtractData and ConnectionInfo tests that rely on it. I still need to check whether anything else depends on those edge rows, above all the UINT32_MAX one.

The credential-options tests get the same treatment. "empty plugin" gives the same text as "in order". Index 9 in the change-item table sits between rows that already show replacement at the start and in the middle. In the null-argument test I keep one null for each builder and drop the null for the last parameter, though I should confirm that the second argument still covers the plugin builder's null path. All the rows that stay keep their expected values, and every table should still pass as it is.